Large working pictures are allocated from ordinary heap memory both when the editor runs as a window and when it runs in batch mode. Pictures and canvases as large as a working picture should come from huge-page-backed memory in both modes. For big images this cuts memory overhead and improves performance.

Today main parses the command line and dispatches to runBatchCommand, on to the window, or returns early, but it never tells the imaging layer how to allocate picture memory. Any page-buffer support in common/page_buffer.h therefore goes unused for pictures. I want the choice made once, before parsing and before either branch runs, so batch and window behave the same. A single call to qf::usePageBuffersForPictures() at the top of main does that. Doing it inside each branch would risk the two drifting apart. The batch call also gets reflowed onto one line, with no change in meaning.

Related work belongs elsewhere. The graph renderer's canvas should allocate through allocatePages when it is at least kPageBufferMinimum bytes. Smaller canvases stay on Qt's own allocation. A failed allocation yields a null QImage, which the existing isNull check handles. A test should confirm that a canvas just below and just at the threshold both render. It should also confirm that freeing a large canvas releases its pages without a crash.